Several effects, including the extended image effect, each carry their own copy of the same chunk save and load code: a base chunk followed by one chunk per parameter group, and a reading loop that switches on chunk id and version. The group count is also hard-coded as 5, apart from the chunk list, so adding a group means editing three places that can drift apart. I want this effect to use the same shared group-chunk routine as the other effects, with each group's chunk id listed once. The written format and what older files load into must not change.

Today ExtendedImageEffect::save writes a CHUNK_BASE chunk with version 1 around EffectC::save. It then walks a local table that pairs CHUNK_TRANSFORM, CHUNK_ATTRIBUTES, CHUNK_RENDER, CHUNK_BORDER and CHUNK_BLUR with m_transform, m_attributes, m_render, m_border and m_blur. It returns the status of the last end_chunk only. load sets up a ChunkDepthGuardC, opens chunks until open_chunk stops returning IO_OK, and dispatches version 1 chunks by id. It skips unknown ids and returns early on any result other than IO_OK or IO_END. get_param_group_count returns a literal 5, which nothing ties to that table or to get_param_group.

The simple image, blur, scene and player effects have the same loop, with small differences, so the real problem is duplication. The project is moving these effects onto a shared helper in runtime/effect_group_chunks.h: save_effect_groups and load_effect_groups. Each takes the effect, the base chunk id, an array of group chunk ids and a version. I'll replace this effect's table with a file-scope constexpr GROUP_CHUNKS array, ordered by get_param_group index, and call both helpers with CHUNK_BASE and version 1. get_param_group_count then becomes std::size(GROUP_CHUNKS), which needs <iterator>, and the direct include of chunk_depth_guard.h can go. I'm not using a per-chunk table of lambdas, the form the player effect takes. That suits effects with extra non-group chunks, and this effect has only groups, so a bare id list is enough.

The order is the one thing that can go wrong quietly. The helper probably pairs GROUP_CHUNKS[i] with get_param_group(i). If the array order and the switch in get_param_group disagree, a group would be saved under another group's id and read back into the wrong object. So I'll keep the array in transform, attributes, render, border, blur order and add a comment saying it follows get_param_group. I still need to check the helper: does it return the raw end status the old loop did? The blur effect wraps its call in ended_well, while this effect and the simple image effect return it unwrapped, as before. I also need to check whether the helper skips null groups, as the blur effect's code did. That doesn't matter here as long as all five groups are always built, which is worth a look too.

Beyond this file, the simple image, blur and scene effects are being converted the same way, and the player effect moves to the chunk table form. The simple image, blur and scene effects each keep their own GROUP_CHUNKS next to their chunk ids.

A test should round-trip an effect with non-default values in every group and check that each value comes back in the right group. A stream saved the old way should load identically, with the same ids, versions and order. A chunk with an unknown id or a version other than 1 should be passed over without failing the load. get_param_group_count should still report 5, and every index below it should give a non-null group.